The database test helpers have grown duplicate pieces. The refresh-faults tests keep a private helper for "one tick on flag.txt as it is", which repeats what the shared fixture's tick already does inside. The shared test namespace also carries its own substring counter even though the general test library probably offers one. Please make "tick with flag.txt as it is" a normal part of the shared fixture and drop the local copies. Behaviour should not change: fewer places to keep in step as the refresh entry point evolves.

Today RefreshFaults defines a static tickAsIs that captures what lb_get_graphical_data(nullptr, 0) prints. DbTest::tick(const char *flag) writes or removes flag.txt and then runs the same lambda through lbtest::printed. That is two copies of the one call that really is the tick, one of them in a single test file. The split-line test and TearDown both need a tick that leaves flag.txt untouched, which is exactly the second half of tick(flag).

I want DbTest to offer an overload with no argument that does only the printed tick, and I want tick(flag) to call it once the file is set up. Extending the null convention would not work, because null already means "remove flag.txt". An overload keeps that meaning and gives "as it is" its own spelling, and the header comment should say so. In RefreshFaults the TearDown call and both calls in ALineSplitByATickIsAppliedOnceToTheRightServer switch to tick(), and tickAsIs goes away. The split-line test relies on the file being left alone between the two writes, so the new overload must never touch flag.txt.

Some neighbouring cleanup comes with it. dbtest::count duplicates a counter that lbtest probably already has; I'll replace the definition with using lbtest::count, but I still need to confirm that the lbtest version has the same signature and counts overlapping matches the same way (p + 1). The PrintTo for Outage looks like leftover noise, so I'll drop it. I still need a look at how the parameterised cases are named and printed afterwards, so failures stay readable. I'll also shorten the file's header comment. The existing tests are the check: the split-line case must still see one SERVER_NAME and no DELETE.